When a sound is presented louder than the implant's input dynamic range, every selected channel is clipped flat at its comfort level. The synthesis puts pulses at envelope peaks, and a flat envelope has none, so loud sounds such as vowels come out silent. Loud input should stay at comfort loudness and remain audible.

Right now `channelAmplitude` maps the envelope level through `growth_.currentLevel` and returns the comfort-relative RMS times √2. Above the saturation level, the current stays pinned at comfort, so the amplitude is constant however much the envelope moves. The pulse placement needs peaks in the amplitude, and a constant amplitude has none. That is why a very loud vowel goes quiet instead of sitting at comfort. The streaming version in `ImplantEarStream` has the same hard `return g.atComfort`.

I could remove the clipping, but that would break the loudness-growth map. Instead, above saturation I let the amplitude keep rising by a tiny bounded fraction, A_C(1 + k(1 − e_sat/e)), with k a millionth. This is strictly increasing, so peaks survive, and it stays inaudible at about 9e-6 dB at most. In dB the over-saturation amount gives e_sat/e as 10^(−over/20). At exactly saturation the factor is 1, so the curve stays continuous. The stream version needs the same formula. Tests should check two things: that 100 dB comes out within 1 dB of 85 dB and is not silent, and that the exact per-level amplitude includes this rise.